Several test fixtures each spell out, by hand, the full 302 redirect response that a handled form or command returns. The stop test does this inline too. Keeping those copies in step is error-prone. I want one shared way for every portal test to state the expected redirect.

In the stop test, the check that answering "no" redirects back to the page builds the whole response text inline. That text is the 302 status, a Location on 127.0.0.1 with the test's port and "/index.html", Connection: close, and X-Content-Type-Options: nosniff. NamesHttpTest and StoredDataTest each carry their own Redirect helper that builds the same text. So if the server ever adds or reorders a header, three places need the same edit.

I'll move one Redirect helper into the PortalServerTest base, taking the page name with "index.html" as the default. I'll drop the two fixture copies and call Redirect("index.html") in the stop test. StoredDataTest's old Redirect() took no argument, so its existing calls should still work through the default. NamesHttpTest's calls already pass a path. The assertion stays the same. It should still pin down the exact response bytes, so that the redirect without the stop command is checked in full, which keeps a reload from asking again.